When an instrument's answer cannot be parsed as the value a typed read expects, for example an enumeration read that gets an unknown token, the session is not flagged. It carries on and may pair later queries with the wrong answers. Such a failed parse should mark the session as out of step before the error passes on.

The header's inline enum read calls ReadString and then result.FromString(token). In simulation, a "0" token is first replaced by the first key of the enum's string map. If FromString throws, the exception goes straight to the caller. The I/O never learns that the reply was probably a stale answer to another query, so the next query would read this one's answer. The other typed reads in the source file are being wrapped in ParseReply for the same reason. The enum template sits in the header, so it has to be handled there too. Otherwise it would be the one read that still misses the mark.

I wrap only the FromString call in ParseReply(*mpIo, ...). ReadString already goes through ParseReply itself, so wrapping it again would call MarkOutOfStep twice. The doc comment on the read family also needs a sentence saying that an unparseable or missing value marks the I/O before the failure propagates. A test with RecordingScpiIo should queue a token the enum does not know. It should check that the read throws and that unusableReplies is exactly 1. It should also check that a valid token leaves the count at 0.